When the glass list file cannot be read at load, the program reports it, leaves the file untouched and starts with an empty list. If the user then adds a new glass and saves, that save can write the empty-plus-new list over the damaged file, and everything the file held is lost. The same holds for the shading list. A save after a failed load should refuse to overwrite the file, tell the user why and which file, and leave the list marked unsaved until the file is repaired and loaded again.

Today the shared `leggi` template reports a damaged list file and returns early. The file stays as it is and the list in memory stays empty. The test for this case already checks that the title is empty, the list is marked saved and the bytes on disk are unchanged. But `scrivi` has no memory of that failure. It builds a fresh root from whatever items are in memory and writes it to the list path. One `nuovoVetro` followed by `scriviLista` would replace the damaged file with a one-item list. Whatever could have been recovered from that file would be gone.

I mean to record the failure on the anagrafica itself, as a flag that `leggi` clears on every load and sets only in the damaged branch. `scrivi` checks the flag first. It queues a translated message with the path and returns false, so `salvata` stays false. Keeping the state on the list, not in the window, means every save path is covered. A missing file still counts as first use and writes an empty list, so it must not set the flag. A later load that succeeds clears it. The shading list goes through the same templates, so it needs the same member.

The existing damaged-file tests for glasses and shading need extending. After the load, add an item, call `scriviLista`, and expect false, `salvata` false, the last message equal to the new key plus newline plus the path, and the file contents unchanged. The new key also has to be translated in the program's language files, and the translated-keys test should list it.